The command-line tool's link subcommands (ports, download and upgrade) do nothing yet. Each one prints "the link commands are not built yet" and exits with status 1. Users need them to work from a terminal. The ports command should list the free serial ports. The download command should fetch the mower's history from a named port, or from a scanned one, and save it to a file. The upgrade command should flash a firmware file. They should take a message language, an option to skip confirmation prompts and a verbose trace. Bad arguments should get a usage message and a distinct exit code.

Right now runPorts, runDownload and runUpgrade all call one helper, notYet. It writes a fixed message to stderr and returns 1. None of them looks at its argument vector. The dispatcher can route to these names, but nothing behind them reaches the mower. The link logic probably already lives in MowerLink, alongside TComPort, the system clock, the string table, the logger and the atomic file writer. The tool just never connects to any of it. So the work is mostly wiring, not new protocol code.

All three commands share options, so I'll write one small parser that fills a LinkArgs struct. It handles --port and --out with a value, --scan, --yes, --verbose or -v, and --lang. Bare words become positional files. For --lang I accept only a single digit from 0 to 4. Anything else, including an option with its value missing, gets a clear message and std::nullopt. Setting the language in the string table during parsing means any later message from the link comes out in the chosen language. I prefer one strict parser over three ad hoc loops, because the commands would otherwise drift apart on things like -v.

Every command builds the same set of objects: a port, the terminal user and progress, the scan flag, and the MowerLink that takes references to them. I'll keep them together in a ToolLink struct. The members must be declared before link, so they are built before it and it never sees uninitialized references. With no --port given, the port object falls back to "COM1". That matters for ports and for scan mode, where some name still has to be passed in. The trace callback logs every line to CLogger. With --verbose it also echoes the newest formatted entry to stderr. Checking entries() for emptiness guards against a logger that drops or filters a line.

Each command validates its arguments separately. ports accepts no positional files. download needs exactly one of --port or --scan, which hasOnePortChoice expresses as scan differing from "port is non-empty". It also needs --out and no positional files. upgrade needs the same port choice and exactly one firmware file. Usage errors return 2 and runtime failures return 1, so scripts can tell them apart. For download, I join the info frame and the history image into one byte string and write it with writeFileAtomically. An interrupted run then leaves no half-written file behind, and the writer's error text is reported. Upgrade just returns whatever upgradeFirmware reports. --yes goes to TerminalUser so that confirmation prompts can be answered automatically.

Beyond this file, the tool's build target probably needs to link the core, link and LinkTerminal sources. LinkTerminal itself and MowerLink::systemPorts should be checked to confirm they exist with the signatures I'm assuming. I also need to look at how the help text in the dispatcher describes these commands, and update it to match the new options.

Tests should cover the parser edge cases. --lang 5, --lang 12 and a trailing --port with no value should all give exit code 2. Passing both --port and --scan, or neither, should fail for download and upgrade. download without --out should fail. upgrade should reject zero files and two files. ports should reject a stray file argument. With a fake link or port, a successful download should produce a file that is exactly the frame followed by the image. A failed download should leave no output file and return 1.